The command-line `fix` command runs the whole repair itself: it takes the folder lock, searches, clears what a killed run left behind, plans and rewrites, each step wired together inside the command. When leftovers are cleared, it has to search the site a second time. The other front-ends need this same sequence, and any copy can drift from the others. I want `fix`, including `--dry-run` and decisions files, to follow one shared repair sequence that every front-end uses. Leftovers should be cleared before the one search, not found after it. What users see and the exit codes must stay the same.

Right now `runFixCommand` builds its own `SiteLock` from the PATH arguments and acquires it with the single `includeSubfolders` setting. It then fills a heap-allocated `SiteSearch` through `searchSite`. Only after that search, and only when this is not a dry run and the search was not stopped, does it call `recoverInterruptedRewrites`. If anything was recovered, it throws the `SiteSearch` away and searches again. `previewRewrite` builds `entriesByFile` and a `RewritePlanInput` by hand and loops `planFile`. The real rewrite builds a `RewritePassContext` and calls `runRewritingPass` directly. The lock, the file list, the URL table, the settings and the order of steps are all the CLI's own business.

That ordering is the reason for the double search. Recovery runs after the files have been read, so a cleanup that changes them invalidates the results. I'm moving all of this behind the shared `Repair` object in core. It owns the lock, roots, files, URLs and settings. `begin(Intent)` takes the lock and reports a busy folder. `search` clears a killed rewrite's leftovers before reading, but only when the lock is held and the intent is Rewrite. `plan` walks the same per-file plans the rewriting pass follows. `decide` applies group decisions, and `rewrite` runs the pass and then releases the lock. I could have kept the CLI's sequence and merely fixed its ordering, but then the lock and the recovery order would still be duplicated wherever else a repair is driven.

In `fix` itself, `prepareRepair` loads settings and roots, and each root carries its own subfolders flag. I begin with Preview for `--dry-run` and with Rewrite otherwise. `collectSite` and the new `searchSite` return an `Outcome` holding an exit status instead of an optional int. The cleared targets come back in `RepairSearch::cleared` and are printed with the same "Removed what an interrupted run left beside" line. Decisions split into two steps. `readDecisionsFile` now returns its text or an error. `readDecisions` turns that text into `GroupDecision`s, and `repair.decide` applies them. `previewRewrite` then only needs the options and the `Repair`, and hands `plan` a callback. The busy message now comes from shared wording (`anotherRunText` plus `kNothingChangedText`) so that every front-end says the same thing. I need to check that it still names the folder and says nothing changed. The disk-failure message keeps its wording and reads the path and error from the `RepairFailure`. `SearchState::Stopped` and `RewriteState::Stopped` become `PassEnd::Stopped` for the search and the pass.

There are some edge cases to keep straight. A dry run begins with Preview, so it still holds the lock but never clears leftovers. That matches the old rule that only a real fix recovered. If a stop is requested before the search, `searchSite` returns a stopped result without calling `repair.search`, so nothing is cleared. The old code did not recover on a stopped search either. The `--json`-free silent search panel stays silent, as before when `fix` passed no echo. The rewriting panel is now built before the search, but it only resolves paths lazily through `repair.files()`. `Repair::rewrite` calls `begin(Intent::Rewrite)` again. Because the lock is already held, that call returns at once.

Other callers have to follow. `scan` moves to `prepareRepair`, `collectSite` and `searchSite` with its own panel. `scanReport` takes the repair, the outcome and the panel's lines. `SiteSearch` goes away. Probably the GUI and the restore path also need a look, since the lock is now released after a rewrite so that a companion can restore.

Tests should pin down several things. Run `fix` on a site with an interrupted-rewrite leftover. The leftover is removed and reported, and the findings reflect the cleaned files after only one search. The same leftover survives `fix --dry-run`. A second run on an overlapping folder exits with `kExitBusy` and names the folder. A write failure exits with `kExitNotRewritten` and names the file. A stop returns `kExitStopped`. A bad decisions file still fails with `kExitUsage` before any search starts.